The signature cache's read and write calls report failure through an optional out-pointer to an Error. A read hands back an empty optional, so a missing digest looks the same as one that cannot be read. A write that nobody asks about only logs. The answer parser also exposes raw string views, its escape-resolving helpers and key lookups that only the tests use. I want the cache calls to return an explicit success-or-error outcome, and the parser's public face cut down to what callers need. The tests must follow and keep checking the same behaviour.

Today `writeContentsToFileForSignature` returns a bool and fills an `Error*` only when the caller passes one. Without that pointer it logs the failure itself and returns false. `readContentsFromSignatureFile` returns `std::optional<QString>` and also takes an optional `Error*`. The low-level `readDigest` opens the file with plain `open`/`read`, reads up to 41 bytes, and returns nothing on any open failure. So a permission problem is silently treated as "never cached". `AtomicFile::write` already returns `Result<void>`, and `writeCacheFile` unwraps it back into the bool-plus-pointer style. That round trip is the friction I want gone.

I'm moving both public cache calls to `Result<void>` and `Result<QString>`. This is better than keeping the out-parameter and adding logging, because the outcome can no longer be ignored by accident. It also makes the service's signatures consistent with `AtomicFile`. `writeCacheFile` keeps its system-log line for failed writes and hands the Result up. `readDigest` goes through `FileContents::read` with the same 41-byte cap. It stays quiet for ENOENT, since a first-seen signature simply has no digest, and warns for anything else. Either way it still returns nothing, so the signature counts as changed.

On the parser side, `signatures()`, `text()`, `contains()` and `value()` move out of the public API or disappear. `visitSignatures` stays as the one way to read signature texts, and its comment now states that a lone surrogate escape reads as "?". Dropping `value()` lets the header lose its `QJsonValue` include.

In the tests, many assertions just ask "what does the cache hold for this name, or nothing". Spelling out `ok()` and `value()` at every site would bury the intent. I'll add a small `cached(name)` helper that collapses the Result into the test's optional text type: the value when ok, `std::nullopt` otherwise. Existing `has_value()` and equality checks then read as before. Write checks become a `Result<void>` tested for truth. The full-disk case checks `written.error().code` against EFBIG and still confirms the old digest survives.

In the loop over awkward names, the failure message calls `written.error()`. That is only evaluated when the expectation fails, because gtest streams the message only on failure, so it never touches the error of a successful Result.

The test comparing our reader with Qt's can no longer index `signatures()` or call `text()`. It will walk `visitSignatures` with a counter and compare name, html and text as UTF-8 against the Qt-parsed objects. Afterwards it checks that the count equals the JSON array's size. That catches both missing and extra signatures, since an overrun reads an undefined value and then fails the count. The per-key `contains` check has to go with the method. What these tests should pin down is unchanged: exact round-trip of digests, nothing returned for unknown names, an oversized write leaving the prior digest and failing with EFBIG, links being replaced rather than written through, checks never writing the cache, and texts matching Qt's reading in answer order. The service's own callers of these methods probably need the same Result-based updates, which I still need to go through.